Round-trip tests cover sending a file to the programmer, but nothing checks the way back: the FUNC 42 dump from the programmer's buffer into a host file. I want tests that send a file down and dump it back in both Intel HEX and Motorola S-record form, over TCP and over the serial pty. They should compare the dumped file byte for byte with the device buffer. They should also prove that a dump the programmer refuses partway through leaves an earlier file of the same name untouched and no stray files behind, both from the window and from an automation client.

The round-trip tests in this file exercise downloads, including a refused download that keeps the checker's temporary files. The opposite direction has no coverage: the FUNC 42 dialog reads the programmer's buffer and writes it to a host file. That path has its own failure modes. The dump form has to follow the programmer's table, the records have to land at the right addresses, and an existing file has to survive a dump that fails midway. Those are the behaviours I want pinned down.

The programmer decides the dump form from its table. Byte 0x183 of block1 set to 0x50 means Intel HEX and 0x60 means Motorola S-records, with 0x182 cleared, and the window's format list (oFormat) is expected to follow. I'll write a small helper that sets both sides for each case, so that a mismatch between table and list cannot cause a false pass or failure. The case table crosses format-down with form-back and TCP with pty: ihex and srec each coming back in their own form over TCP, srec3 coming back as ihex over pty, and ihex coming back as srec over pty. That covers each transport and each direction of form without running every combination. Each case gets a fresh seed, so the payloads differ.

To judge the dumped file I need it parsed back into a flat byte image, whatever its form. A shared test-support helper that reads an Intel HEX or S-record file into bytes fits better than parsing inline, because other suites will probably want it too. That helper is a new support file I still have to write. The check is strict. The buffer is configured as 0 to 0x1FFF, so the parsed image must be exactly 0x2000 bytes and must match `m.buffer(a)` at every address. The 3000 loaded bytes at 0x200 are checked separately so that a failure points at the data itself. I also expect no message boxes, a progress bar that reaches 100, and the dialog to close. Between cases I remove BACK.HEX and BACK.S and reset Exec_Code, so one case's leftovers cannot satisfy the next.

The failure test uses the simulator's dump refusal at record 5, with the text "0123:BUFFER READ ERROR". An earlier KEEP.HEX already exists, so the first box must be the overwrite prompt, the full path followed by "\rOver Write ?". After that comes the error. Because the device is model 0, the shown error number has two digits, so the expected text is "23:BUFFER READ ERROR" under the title "Movra ERROR". That trimming is easy to get wrong, and I want it stated in the test.

The important guarantee is that the earlier file's contents are unchanged after the failure and that it is the only regular file left in the folder. That rules out both a truncated overwrite and a leftover temporary file. If the dump code currently writes the target directly, this test will show it, and the writer will need to go through a temporary file that replaces the target only on success.

Finally, an automation client doing file_upload to the same path must fail the same way. RunAsAutomation should return false, Com_Err_Msg should equal the same trimmed message, and the file should still hold its original text. Exec_Code needs resetting before that second attempt, because the first failure probably leaves it set.